The MIDI learn switch always loads its learn/forget images at 100 %, so on a scaled panel it draws the wrong size. When the panel is rebuilt at a new scale, the new switch also loses whether learning was armed and in which mode. It should draw at the panel's current scale and keep its state across a rebuild.

Today OnMouseDown toggles learnMode on a right click with value at zero. It then picks orvpanel::kLearn or kUnlearn and passes that image's fixed id and name to context->LoadImageStrip. The panel table now describes images by a 100 % id and a file stem, and a PanelAtScale works out the id and name for a given scale index. So the switch has to build one from ScaleIndexFor(context->Scale().factor) and ask it for ImageId and ImageName, the same way the editor's Load helper does. I am moving the loading into a private LoadModeImages so the click path and the new path share it. It returns early when context is null, as the old inline check did.

A relaid-out panel creates a fresh switch with learnMode true, and the editor needs to hand over the old state. ShowArmed(forget) flips learnMode and reloads the images only when the mode actually differs. It then sets the value to 1.0 and marks the control dirty. I am passing false to MarkDirty here, not the true that the click path uses, because the new panel is only copying state, not reacting to the user. The editor's relayout code still has to call ShowArmed when learning was armed.

A test should switch to forget mode, change the scale, and check two things: the new switch is armed in forget mode, and its strip comes from the scaled image. Clicks in that test should use scaled coordinates, as ClickOptionMenu does.